The fake device's control server decides how to misbehave in two separate places: once for instruction answers and once for the one-byte password answer of the handshake. Each fault mode has to be handled in both, and the two can easily drift apart without anyone noticing. The control and transfer servers also repeat the same listen-error wording and the same accept-and-close fault handling. I want one place that decides how every answer is faulted, and one shared way to open a port and to refuse a connection at once. Every fault must behave exactly as it does today.

ControlServer has two send paths. sendAnswer takes instruction answers and switches on mFault: Garbage writes garbageFor(answer), Endless writes the answer and then calls flood, Split cuts the answer into pieces and sends them on timers, and the default writes the answer as it is. The earlier cases of that switch probably cover Silent and Late. sendHandshakeAnswer has its own switch for the password reply. Silent logs "fault silent: answer withheld" and sends nothing. Late writes after LateMs. Garbage writes the two bytes fromHex("dead"). Everything else writes the answer plainly. So the handshake already skips flooding and splitting by falling through to the default. That is correct, but the rule is never stated, and a new fault mode added to one switch could easily be forgotten in the other.

I'll merge the two into one send(answer, kind) and give kind as a small enum, Handshake or Instruction. A bare bool would read as a mystery "true" at the call sites in checkPassword and processFrames, and an enum keeps those calls readable. The shared switch then says where the two kinds differ. Garbage picks the fixed "dead" bytes for a handshake and garbageFor for an instruction. Endless always writes the answer but floods only after an instruction. Split splits only an instruction and writes a handshake answer whole. Silent, Late and the default apply to both kinds. A short comment above send will say that the handshake goes through the same fault switch and that filler and pieces belong to instruction answers only.

I'll also move the splitting code out into sendSplit(socket, answer) so the switch stays short. It keeps the existing behaviour unchanged. An answer of 3 bytes or fewer goes out whole. Otherwise the 3-byte head travels in the first piece together with the first step of the rest. The step is the rest divided by SplitPieces, rounded up. Later pieces go out at multiples of SplitGapMs, on timers owned by the socket, so a socket that goes away takes its pending writes with it. The log line "fault split: answer in N pieces" does not change.

Two duplications between ControlServer and TransferServer go into a small shared helper. The first is the listen call that formats "<name> port N: <server error>" on failure. The second is the accept-close fault: it logs, deletes the socket once it disconnects, and calls disconnectFromHost. Each server will pass its own name, "control" or "transfer". The helper has to produce the same error text and an equivalent log line, because tests or users may read them. The class declaration has to lose sendAnswer and sendHandshakeAnswer and gain the enum, send and sendSplit. The transfer server needs the new include. I should also check that nothing outside the class still calls the old names.

One edge needs care. On a refused password, checkPassword sends "0" and then disconnects mClient. Under Late, the delayed write is tied to the socket as the timer's context, as it is now. Once the socket is deleted, the timer is dropped rather than writing to a dead object. The handshake answers are only one byte, so splitting them would do nothing anyway. Sending them whole is also what happens today.

Tests should pin down each fault on both kinds of answer. For the handshake: Silent sends nothing, Late answers after the delay, Garbage sends exactly 0xDE 0xAD, and Endless and Split each send the single byte with no filler and no pieces. For instructions: garbage replacement, flooding after the answer, and the piece count and head placement under Split, including answers of 3 bytes or fewer. A failed listen on either port should report the port name, the number and the server's error. Accept-close on either server should close the connection at once and log it.